Our test helpers cannot currently produce a file system that is genuinely full or read-only. Without that, the error paths for "disk full" and "read-only drive" go untested against real kernel behaviour. We need a test utility that sets up such a file system on a folder for a test's duration. On machines without root, tests should skip cleanly instead of failing.

The helper file currently offers temp-folder utilities such as MakeTempDir, which wipes and recreates a folder below the test root. Nothing there can make writes fail with ENOSPC or EROFS. Faking those errors would only exercise our own stubs. Mounting a small tmpfs gives the real errors. A size option such as the default "size=1m" fills up quickly, and MS_RDONLY gives read-only. I'll wrap this in an RAII class. Its constructor creates the folder, calls mount, and records success. On failure it stores a message built from strerror(errno) that says root is needed. Its destructor unmounts with MNT_DETACH so a busy mount doesn't block teardown. Copying has to be deleted to avoid a double unmount.

Mounting needs root, so the constructor must not throw. Tests instead check mounted() and skip, reporting error(). The header needs <string>, and the source needs <sys/mount.h>, <cerrno> and <cstring>. I'm also giving the join lambda in DriveFolderOf an explicit QString return type. This probably avoids a deduced string-builder type rather than changing behaviour. A test should confirm that writing past the size limit fails and that a read-only mount rejects file creation.